The content check only asks whether the player prefabs "Player1" and "Player1 fist" exist by name in the prefab file. A prefab that exists but lacks what the game reads on it passes the check, yet no player ever moves or can be hit and no round can end. The check should reject such files too. The names the game clones should come from one shared list rather than copies.

Today the player prefab names live in `kPlayerPrefabs` in spawner_scripts.h. The content check, the editor wiring and this GUI test's "without the player prefabs" damage all read them from there. The powerup drop keeps its own name array and looks up templates by name alone. Nothing checks that a template carries what is read on a clone. I am moving the list into cloned_prefabs.h as rows returned by `playerPrefabRows()`. Each row has a name and a player flag, so the checks can also ask what each row needs. `kPlayerPrefabs` goes away with that, so this test must change too.

Here the damage step walks the rows and removes each `row.name` from the document. The expected message stays "lacks the player prefabs \"Player1\" and \"Player1 fist\"". That only holds if `playerPrefabRows()` yields exactly those two, which I think it does, but I need to confirm it. The test should keep pinning that exact wording. It would be worth adding a damage case that keeps a player prefab's member but strips what the game reads, so the new "with …" problem is covered as well.